Ctrl+wheel zoom in the editor misbehaves with smooth-scrolling wheels and touchpads. Any delta other than a full upward notch zooms in, so partial or larger steps go the wrong way or jump. Zoom should follow the actual amount turned: one step per notch, in the matching direction.

Right now editorWheel only checks the modifiers and whether angleDelta().y() equals exactly 120. That case calls zoomOut, and every other value calls zoomIn. So a touchpad sending -15 repeatedly zooms in once per event, a smooth wheel sending +40 zooms in when it should zoom out, and a double notch of 240 zooms in once instead of out twice. The cause is treating each event as a whole notch and guessing the direction from one exact value. I'll keep a running total of the Ctrl+wheel delta in a new member, zoomWheelDelta_, declared in the header. Each time the total reaches 120 in either direction, I take one zoom step and subtract the notch. That gives one step per notch no matter how the turn is split across events.

Edge cases: leftover remainder goes stale. If the direction reverses, I reset the total so a turn back starts fresh instead of first cancelling the old remainder. A wheel event without exactly Ctrl also resets it. The return value stays true, so QScintilla doesn't zoom a second time. The tests should feed a list of deltas per case and check:
- three 40s give one step,
- nine -15s give one step the other way,
- a single 60 does nothing,
- 240 gives two steps,
- 90 followed by -60, -60 gives one zoom-in.